Today the "Open scene" dialog only starts in the current scene's folder when a user scene is loaded. For example scenes or an unsaved scene it starts wherever the platform decides. "Save scene as" only pre-fills a bare file name, so it may open in some unrelated directory. Both dialogs should start in the scene's own folder, or in the user's home folder when there is none, so files end up where users expect.

OpenSceneClick currently computes its start folder inline. If ScenePathValue is empty or starts with ExampleSceneFolder, it passes an empty QString, and QFileDialog then falls back to the working directory or whatever the platform picks. SaveSceneAsClick never considers a folder at all. It builds a suggested name, ensures it ends in ".json", and hands that bare name to getSaveFileName, so the save dialog's location is essentially arbitrary. Example scenes live in a bundled folder the user shouldn't write into, so home is the sensible fallback in both places.

I'll factor the folder choice into one const helper, SceneFolder(), declared privately in the header. It returns QDir::homePath() for empty or example paths, and otherwise the absolute directory of ScenePathValue. Open uses it directly. Save-as joins it with the suggested name through QDir::absoluteFilePath, so the dialog opens in that folder with the name pre-filled. Sharing one helper keeps the two dialogs from drifting apart again. A test should check three cases for the helper: home for an empty path, home for an example-scene path, and the file's own directory otherwise. It should also check that the save suggestion becomes an absolute path ending in .json.